Several lines in the 2D graphics code and in the scenes that call it run past the project's line-length limit. Examples are the `Graphics2D::DrawTexture` signature and some `DrawTexture`/`DrawTextureRect` calls in the title and character-select scenes. These lines should be rewrapped so they fit the limit and match the surrounding style. Behaviour must not change.

The `Graphics2D::DrawTexture` definition puts `sourceY` on its first line, and that pushes the line over the column limit that the rest of the file keeps to. The callers have the same problem in a few places: the anchor-flag arguments in `CSceneCharacterSelect::Draw` and in `CSceneTitle::Draw`, the `RECT` argument in `DrawTimer`, and the long `info->levelDesc` casts for the info texture. Nothing is wrong at runtime. It is only a formatting issue, probably flagged by the formatter's column check.

I will break each over-long line at an argument boundary, the way the formatter would. In the definition, `sourceY` moves down so the first line is shorter. I will not shorten names or add locals, because that would change code rather than layout. The parameter order, the types and the flag expressions stay exactly as they are, so no test is needed beyond checking that the build still compiles. I should also check whether the header declaration and any other callers need the same wrapping.